The settings-loading tests carry more data rows than they need. Several cases re-check behaviour that neighbouring rows already pin down, which makes the suite longer to read and maintain. Trim the overlapping cases and keep one clear example of each distinct parsing rule.

The data-driven test feeds a stored string into an integer setting whose field starts at 5, then checks the loaded value. The rows cover several rules. Signs are accepted: "-1" into rememberfolders and "+1" into dashoption. Halves round to even. Letters, trailing junk such as "1x", two decimal points and an oversized value all leave the field at 5. I see two overlaps. The negative row and the plus-sign row both test that a leading sign parses. The "1x" row and the "1.2.3" and "abc" rows all test that malformed text is rejected. I am dropping the negative case and the number-with-junk case rather than their neighbours, because "+1" is the less obvious sign and the letters and two-points rows are cleaner rejection examples.

This fits a wider cleanup. The load-command tests are also losing duplicated status and progress checks and two of their seven tag fixtures. There the loop bound and the expected file count have to drop from 7 to 5 so they match the fixture array. I am not changing parsing behaviour, so each remaining row should pass as it does now.